Several GUI test classes each write their own cleanup() that closes config windows and checks for unexpected modal dialogs. Some of them also reset the file-dialog hook, and some do not. This teardown should be shared, so that every config-window test ends the same way and new tests cannot forget a step. The chooser fixture's name should also read more clearly.

Right now the Enter-key test, the chooser test, the startup test and the config window command test each derive from QObject. Each has its own cleanup() slot, and those slots all call CloseConfigWindows() and fail the case if TakeUnexpectedModals() returns anything. Some of them also clear SetFileDialogHook and some do not, so the copies have already drifted apart. I want one base class in config_windows.h, testing::ConfigWindowTestCase, that owns the end-of-case work. Any test that needs an extra check can override a virtual EndCase() and call the base first, the way the command test checks that every fileAnswers entry was used. A private cleanup() slot in each class would have to be copied again and again, so the hook is the better choice.

In this file the Enter-key test drops its cleanup() and derives from the shared base. I am also renaming ChooserBench to ChooserHost here and in the other chooser tests. The thing to make sure of is that the base still closes the windows and reports any unexpected modal after each case, including the data-driven dialog cases.